The grid's messages are still in English and name fields by their internal database names. A refused post reports something containing "Titulo", and Ctrl+Delete asks "Delete record?". Users of this Spanish application should see Spanish text that names the field by the label they see on screen. Their Spanish text for these is "Falta el dato obligatorio «Nombre»." and "¿Borrar el registro?".

Today the grid test only checks that the refusal error contains the column name "Titulo". So the message can be any English text that mentions the raw field name. The delete confirmation is pinned to "Delete record?", and it is asked twice in that test, the first time refused and the second accepted. The messages come from wherever the dataset or grid builds them. That code probably uses the field name instead of a display label, which is why the user sees "Titulo" rather than "Nombre", the name the screens use. Other screens in this round, such as the species navigator hints and the field hints, already show Spanish text, so the grid has to match.

I will tighten the refusal check from a substring to the exact Spanish sentence with the label in «» quotes. I will also change the expected notices to "¿Borrar el registro?" twice. The error count must stay 1, and the row and Edit state must stay the same. The source side still needs a look to find where a field's label is defined and used.